The receiver cycle keeps no lasting record of each receiver it serves. It should keep one per receiver, naming the flash type and size, the damaged flag and the block list the receiver reported. That record has to survive even when the job fails after the information reply, for example because the flash type is unknown.

Today RequestReceiverInfo reads the information reply and derives flashSize from body[0]. When that size is zero, meaning an unknown flash type, it returns an Incompatible failure straight away. On success it stores flashSize, slaveDamaged and receiverBlocks on the run. The block list is freed on every way out, and an unknown type leaves nothing behind. So a record composed after the job cannot say what the receiver reported in the very case where that matters most.

I will fill run.reply with the whole reply before the flashSize check: the received flag, the raw flash type, flashSize (possibly zero), the damaged byte and the parsed blocks. receiverBlocks then takes a copy of reply.blocks, so I parse only once and FreeLists can clear receiverBlocks without touching the record's copy. ClearReceiver resets reply for each receiver. A test should check that an unknown flash type still leaves reply.received true, with flashType set and blocks filled. It should also check that the checksum-error path leaves reply empty.